The graphics windows and the main window cannot yet respond to tools or mouse gestures. Nothing records which tool is chosen, where a drag started, which window a press, move or release happened in, which cursor each tool shows, or whether the grid is on. Window events, the toolbar and tests need this shared state.

The file defining the graphics globals currently stops at HookedWindow, the wheel-zoom target. The header now declares the tool and gesture record: ToolCode and PreviousToolCode, ToolMode, CopyToDefaults, EditSubMode, MouseBusy, MouseDownActive, StartPointX/Y, PressShift, the Press/Move/ReleaseWindow numbers, the pressed window's world rectangle, MoveX/Y, MouseRawX/Y, ReleasePending, the ToolCursorName table and GridOn. Each extern needs exactly one definition, or the new window, start-up and test code will not link. I define them beside the others, with plain initial values, so a fresh process starts with zoom mode, no gesture and the grid off.

I keep them as plain globals rather than members of a window object. The mouse handlers, the shell start-up that fills ToolCursorName, and the test fixture's ResetShellGlobals all reach them directly. The cursor table is sized [41][3], matching the header comment about codes 0..40 and columns 1 and 2. Tests should check that the fixture reset returns ToolCode, ToolMode, CopyToDefaults and MouseBusy to their initial state.